The particle report gives one velocity error median for every velocity together. That number cannot tell noise in a velocity taken from just two positions apart from a real tracking fault. The report should also break the median down by how many frames the track had already held the particle, so we can see whether the error shrinks as a track gets older.

Right now printBars prints the overall velocityErrorMedian from ParticleScore, then the overall verdict. scoreParticleTable keeps only the previous frame's truth and track id for each truth id, so it cannot tell how long a track has held a particle. I need a count that starts at 1. It grows by one only when the pair is kept, meaning the row's trackId is non-negative and equals the previous one. Each velocity error then gets stored next to that count. A helper can take the median of the errors whose count falls inside a range. It returns NaN when the range holds no errors, and printf should show that as "nan".

In the report I print fixed bands: 2, 3–5, 6–10, 11–15, 16–20, and an open-ended band capped at 1000000, which I display as "21-99" through std::min so the label stays readable. A count of 1 never gets a velocity from a kept pair. It does appear when the pair breaks, since the count resets to 1, but that band stays out of the report. I keep the existing overall line and verdict unchanged. The test should check that the 5–6 band's median is below the 2–2 band's median on the Apart run, because depth noise should fall as a track gathers more positions.